The C++ sources no longer match the project's formatting rules. Some one-line function bodies and long calls run past the column limit, and the Qt includes written with a module prefix are sorted in the wrong place. Reformat so the code stays consistent and formatter checks pass, with no change in behaviour.

Right now the test file for the root frame lists `QtQml/qqmlextensionplugin.h` after the other Qt headers. The root frame's header does the same with `QtQml/qqmlregistration.h`. The formatter wants these module-prefixed includes at the top of the Qt block. The test's `pixelAt` helper is written as a one-liner. In the engine source, the `fprintf` diagnostics, the `QT_QUICK_BACKEND` condition, `solvEngineGetMessenger` and the `frameSwapped` lambda all run long. The configured style probably allows no short functions on one line and enforces a column limit, so these are flagged.

I'll apply the formatter's layout by hand, or just run it, rather than loosening the style config. That keeps the rules strict for future code. Moving the includes is harmless because the headers don't depend on each other's order. None of the message text, conditions or logic changes. So no new test is needed: the existing tests should still pass unchanged, and a clean formatter check is what confirms the result.